Importing a large folder of small files is slower than it should be, and the interface gets sluggish while the metadata is read. Today every single file read sends a progress update (fraction plus a "读取元数据 done / total" label) to the main thread. With thousands of files a second, handling those updates costs more than the reading itself. Progress should still appear to advance smoothly and should always show the first and final counts. It should simply not be reported more often than the screen can show it. Also, each source path should be canonicalised only once rather than twice.

In readImport, the step lambda increments done and calls context.progress on every file, both for new files in toRead and for the refreshing assets. For a folder of small cached photos, each file reads in a fraction of a millisecond, so the main thread gets one report per file. It has to build a string and probably repaint for each one. That flood is the bottleneck. Separately, canonicalSourcePath runs on every found path twice: once to build the sources set and again when filtering toRead against indexedPaths. That repeats filesystem work for no gain.

I'll throttle inside step using a QElapsedTimer. A report goes out when done is 1, when done reaches total, when the timer has never started, or when at least 16 ms have passed since the last report, which is about one frame at 60 Hz. After each report I restart the timer. Throttling by time fits better than reporting every Nth file, because per-file cost varies hugely between a local cache and a network volume. A fixed count would be either too chatty or too laggy. Always reporting the first and last steps keeps the display from sitting at zero or stopping short of "total / total". The done > 1 guard also means a single-file import still reports. If total is zero, step is never called. I'll define the interval as a named constant near the other constants and include QElapsedTimer.

For the canonical paths, I'll compute them once into canonicalFound, which runs parallel to found. The sources set is then built from that list, and toRead is filtered by index, so toRead still holds the original found paths rather than their canonical forms. A test should check three things: the last progress call reports done equal to total, the first call is made, and toRead and newCount come out the same as before for paths reached through a symbolic link.